Add Olymp as a shipped game. Its rows build down by two in the same suit, and a run that follows that rule moves as one unit. A row that is emptied by a move is refilled from the talon. The game needs tests that pin down how it is dealt and these building rules. Without them, a regression in how the XML rules are read would go unnoticed.

The shipped-play tests already load a game file, set piles by hand with `pile()` and `parseCardSpec`, and then check `drop()`. A drop that is accepted returns -1 and a refused drop returns 0. Olymp needs the same treatment. The parameterised deal suite also gets a case for olymp.xml, with 104 cards: 79 in the talon and one each in a1, z8, r1 and r9. The game file itself has to express "down by two, same suit", "same-suit-by-two runs move together" and "refill an empty row from the talon". I still need to check whether the existing rule vocabulary supports a step of two and talon refill, or whether the engine needs extending for it.

The test has to catch each way the rule could be misread. It uses a small helper to lay cards on each row. It then rejects a card three ranks below, a card two below in another suit, and a card one below. Those are the two easy confusions: ordinary build-down and ignoring the suit. Next it moves the Herz 9–7 run from the middle of r5 onto the Herz Bube in r1. It asserts that r1 then has 3 cards with Herz 7 on top, which proves the whole run moved. Finally it drops r2's only card (Herz 8) onto Herz 10. It checks that r2 still holds one card and that the talon shrank by one, which shows the refill happens at once.